Commands that pass a device's reply straight back as their answer, such as a File Station share or file listing, parse the whole reply body into a JSON tree and then write that tree out again. On large listings this costs time and memory for nothing, because the tree is never looked at. The answer these commands give should stay byte-for-byte the same, and failures should give the same texts, but a reply that only travels on should not pay for a full parse.

Today SynologyApi::send builds the request, performs it, maps transport failures to session_text::network_error, and ends with parse_reply_body(body). So get and post always hand back a Json, and envelope wraps it in a Value that is later dumped. I want a second path that returns the answer text directly. To avoid duplicating the request logic, I split send: a private receive returns the raw body string, or the network error. send then just parses that body, so its behaviour is unchanged. A new send_for_answer passes the body to reply_body_answer, which tries canonical_json_text from base/json_text.h and wraps the result with Value::raw. When that writer declines, it falls back to Value(parse_reply_body(body)), so a broken body still gives the same error text. The public entry points are get_answer and post_answer, plus a script/params overload of post_answer. The entry.cgi helper gets its own send_for_answer, and envelope gets an overload taking ErrorOr<Value>.

The key invariant is that the direct text equals what nlohmann would dump after parsing. Tests should compare canonical_json_text against parse-then-dump across escapes, numbers, nesting near the depth limit and duplicate names, and check that a malformed body gives the same error through both paths. Callers that only forward replies still need to be switched to the new entry points.